A click can reach a window the player has not seen yet: a press made over one screen is delivered to whatever is on top when the queue takes it, such as a dialog that opened in between. A click should only act on the screen that was actually shown when it was made.

Today EventWatch rewrites each button event to the frame point under the cursor, and the queue hands it to whatever window is there when TranslateSdlEvent runs. If a new top window appears between the press and its handling, it takes a click aimed at the old screen. I will stamp each press, in its otherwise unused `which` field, with `seenSerial`: the serial of the last top window the player saw drawn. Only `seenTop` under that serial takes the press. `pressedIn` remembers who took each button's press so the release goes to that window wherever it lands. `pressDropped` makes a release follow its dropped press. Destroy clears `pressedIn` and `seenTop`. Checking only at dispatch time cannot tell a stale click from a fresh one.

The test driver's MouseButton then has to act like a player. Before a press it finishes the top window's pending paint and shows it, or every test press would count as made before the screen was seen. Its header comment should state this. Tests should check three things: a press after opening a window reaches that window; a release dragged off still goes to the pressing window; a raw press queued before a new window is shown reaches nobody, and neither does its release.